The dictionary lookup fuzzer only checks that the entry line is NUL-terminated inside its buffer. It should also verify that the entry line is a non-empty line ending in a line feed just before the NUL. That way, malformed entry lines produced from fuzzed input get caught as failures.

Today the fuzz entry point, after looking up an entry, only checks with memchr that lookup.entry_line holds a zero byte somewhere within kEntryLineSize, and aborts if none is found. That confirms termination but says nothing about the shape of the text: an empty string, or a line whose final character is not a line feed, passes silently. The property I care about is that the entry line is always a line, meaning its bytes, then 0x0A, then NUL. A fuzzer is the right place to pin that down across arbitrary inputs.

I keep the memchr result rather than calling strlen. That way the length comes from the same bounded search, and I never read past kEntryLineSize. A zero length must abort before I index length - 1, or that index would underflow. Other callers that produce the entry line probably need a look to make sure they really append the newline in every path, including truncation near kEntryLineSize.